The benchmark harness always launches the daemon it was built alongside, unless a caller passes an explicit binary. I want to point the benchmarks at a different build, such as an older release for comparison, by setting a `VELMORAD` environment variable, without recompiling or editing callers.

Today the `DaemonChild` constructor uses the `binary` argument if it is non-empty and otherwise falls back to the compile-time `VELMORAD_PATH`. So comparing against another build of the daemon means either rebuilding the harness or changing every call site to pass a path. An environment variable is the least intrusive way to redirect all benchmark runs at once. I add it as a middle layer: an explicit `binary` still wins, then `VELMORAD`, then `VELMORAD_PATH`. That keeps per-call overrides meaningful.

An edge case is a variable that is set but empty. `getenv` returns a non-null pointer to an empty string, which would otherwise produce an empty argv[0] and a failed exec. So I treat empty the same as unset. I also need to make sure `<cstdlib>` is included for `std::getenv`. A test should check the precedence order: argument first, then the variable, then the default, with the empty variable ignored.